Three places each carry their own copy of the same small custom grid editor link: the grid fuzzer, the editors unit test and a manual popup demo. Each copy wraps a single text control (an edit or a memo) that reads and writes its text. These copies have already drifted apart in small ways, such as whether SetEditorValue guards against a missing control. There should be one shared test-side definition that all three use, so the custom-editor path is exercised the same way everywhere.

Today the fuzzer defines TFuzzLink, a TEditLink subclass. It creates a TEdit parented to the pop-up in CreateEditor, returns it from GetEditControl, and reads and writes its Text. The editors test has TTestLink, which is nearly the same but does not null-check in SetEditorValue. The demo has TMemoLink built around a TMemo. The only real difference between the three is the control type. So I'll put a class template in tests/controls/grid/TextEditLink.h, parameterised on the control, TTextEditLink<TControl>. It needs only Text() and SetText() from the control, plus the parenting calls.

Where the copies differ, I'll take the guarded version of both the getter and the setter. The fuzzer can call these before any editor exists, so a null guard is the safer common behaviour. The test only needs an alias, TTestLink = TTextEditLink<TEdit>, and its cases stay unchanged. The fuzzer switches its link pointer and its allocation to TTextEditLink<TEdit>. It still sets esPopup, PopupWidth and PopupHeight on the link exactly as before. The demo uses TTextEditLink<TMemo> and swaps its ExtGridEditLink.h include for the new header, which should pull that in itself. In the fuzzer I'll also move the Calendar include back into alphabetical order while I'm editing the includes.

The header has to be usable from the fuzz target and the demo build, not just the test binary. Those build targets probably need their include paths checked so "tests/..." resolves. The existing ACustomEditorLeavesByItsKeysAndKeepsWhatItWants cases should pass unchanged. That pins down that the shared link behaves like the old test link in those cases.